The lamp's light-beam cone in blendMesh is built from more side segments than it needs. Its edge is soft, so extra sides add no visible smoothness, but each one is another thin blended sliver that costs fill. Reduce the beam's geometry cost without any visible change to its look.

blendMesh builds the beam as a cone lathed from a radius of 2.3 at the lamp's mouth out to 14 at -34. It is lathed twice: once with the down atlas rect (v flipped) for the inside and once with the default up rect for the outside, so the near side blends over the far side. Both passes currently use 16 segments. Since the beam is translucent and soft-edged, faceting is not visible. The real cost is overdraw from many narrow blended slivers, and that cost doubles because there are two shells.

I plan to drop both lathe calls to 12 segments and keep them equal, so the inner and outer shells stay aligned. I am keeping the profile, the atlas rects and the draw order unchanged. I will add a comment explaining the choice. A test should check that the mesh's vertex and triangle counts match 12 sides per shell. It should also check the rim radius and depth.